Opening a new year is refused when the data lives on a database server. Both the menu action and the command-line new-year command stop at once with the server refusal, so server installations cannot start a new accounting year at all. We want opening a year to work on a server the way it works on files. Every table of the source year should be copied into the new year. An interrupted or failed opening must not leave a half-built year behind. Two programs opening the same year at once must not collide.

Today `OpenNewYear` first calls `RefusedOnServer` on the request folder and the data root and returns an empty report. `RunNewYearCommand` makes the same call. The file path handles atomicity in its own way. `CopyOneTable` builds each table in a scratch folder beside its targets, adds the helper indexes, and then hard-links the table into place with `LinkWithoutReplacing`, so it never overwrites a table that appeared meanwhile. Unfinished years are removed first, and the year can also be built aside and renamed. None of that applies on a server. There a year is a schema, not a folder, and there is no scratch directory or hard link to lean on.

What the server offers instead is a transaction. I'll open a `ServerTreeTransaction` on `report.folder`. Inside it I wait for others doing "nowy rok" plus the year, so two programs take turns, then make the year schema. Then I copy every table that `ServerTablesOf` lists for the source year and commit at the end. If anything throws an `EngineError`, the transaction never commits. I then zero `createdTables`, record the target as failed, log that the year was not created, and show the error. A kill or a dropped connection leaves no year, or none of the missing tables when the year already existed. The point of the transaction is that this gives the server what the scratch-and-link approach gives files. Trying to imitate that scratch approach with temporary tables on the server would be both more work and weaker.

To share the per-table logic, `CopyOneTable` should take the full target path rather than folder plus name. The build step then moves into `BuildTable`. On a server it copies the structure directly to the target and builds the helper indexes. On files it keeps the scratch, build, index, link and cleanup sequence. That moves cleanup out of the failure branch, so the scratch file is now removed in every case, which is harmless. The "already exists" check has to become `TableExists` on a server, because `QFileInfo` is meaningless there. That check keeps a repeated opening idempotent for tables the year already has. `Kopiuj` just passes `Joined(targetFolder, name)`.

In `OpenNewYear`, "does the source year exist" becomes membership in `ListYearFolders` on a server. If the new year already exists, I ask the same continue question the file path asks when `mkdir` fails. I'm hoisting that text into a constant so both paths use it. After the server opening I append the year to `state.YearFolders` only if the server actually lists it now, so a rolled-back opening doesn't register a phantom year. The server branch returns before `RemoveUnfinishedYears` and the file-specific flow. The folder log lines are reproduced from the relative paths of the tables, one line per subfolder change.

Elsewhere, the command drops its refusal and checks the source year through `ListYearFolders` rather than `QFileInfo::isDir`, so it works on both kinds of store. The include of the refusal header goes from both places. Whether other callers of `RefusedOnServer` remain still needs a look.

Tests should cover the following on a server backend. A full opening creates every source table in the new schema with the carried rows and cleared fields from `YearOpeningRuleFor`. A failure injected partway through leaves no new year, with `YearFolders` unchanged and `createdTables` at zero. Reopening an existing year after a Yes keeps existing tables and adds the missing ones. Declining the question makes nothing. The file path should still produce the same tables, with no `.kasa-nowy-rok` folder left behind after either success or failure.